The pixel tests for the progress bar, edit and check box cannot yet check the transparent mode, in which a control shows a picture from the form behind it, darkened while it has focus. They need an easy way to put a solid-colour picture behind a control so that they can check the painted pixels.

The shared test-support header already offers SharedHostForm, the pixel surface and colour helpers such as Near. Nothing in it yet gives a test a forms::TImage to pass to a control's SetImage. The transparent tests for three controls all need the same thing: an image on the shared host form whose bitmap is a single known colour. Then a sampled pixel either equals that colour, equals it darkened by 10 per channel when focused, or shows the fill, focus or control colour. I'll add a small RAII struct that creates the TImage on SharedHostForm, sizes its bitmap to 300×100 and fills every pixel. That size is probably larger than any test control. The destructor deletes the image so that the shared form does not collect stray children between tests.

Copying must be deleted, because two owners would delete the image twice. The header needs forms/stdctrls.h for TImage, and I'll put the struct in testing_support next to the other helpers. Solid colour keeps the tests exact. The edit and check-box tests also set the image back to nullptr while the picture object is still alive, so the helper must not care whether the control still refers to it.